A process that serves many requests, as a CGI-style server does, resets the storage engine between requests and then initialises it again with the same root. Each time it walks the storage tree again, checking that the root and its blobs, repositories and uploads folders exist and creating whatever is missing. For a long-running process that keeps opening the same root, this is repeated filesystem work on every request. Between requests the engine should still forget the settings, the last error and the last result, and it should still read config.json afresh. It should no longer re-examine a tree it has just found intact.

Today reg_storage_init copies the root into s_root and trims a trailing separator. It then checks the root, blobs, repositories and uploads directories with dir_exists in turn and calls mkdirs for any that are missing, each check in its own copied block. After that it reads the settings. The per-request entry point, begin_request, calls reg_storage_cleanup. That call clears s_ready, the settings, the root, the error and the result, so the next init repeats all four directory checks even when the root has not changed.

The fix is to remember, per process, which root last had its tree verified or created. I'll keep it in a file-local s_tree_root buffer sized kRootSize, like s_root. reg_storage_init compares the trimmed s_root with s_tree_root and builds the tree only when they differ. I'll first clear s_tree_root, then build the tree, and record the root only after every folder exists. If creation fails partway, a later init then tries again instead of trusting a half-made tree. The settings step stays after the tree check and still runs on every init, so edits to config.json are picked up per request.

Plain cleanup can't simply keep the remembered root, because its callers expect it to reset everything. So I'll split the two. A new reg_storage_end_request does what cleanup does today, and cleanup calls it and also clears s_tree_root. begin_request switches to reg_storage_end_request, and the header documents the difference. I'll also fold the three copied directory blocks into a make_tree helper that loops over the three path functions, keeping the existing error messages and REG_ERR_IO kind. The small loop needs initializer_list.

The cost is that a folder deleted from outside between two requests in the same process is not recreated on the next init of that root. The header states this assumption: the tree is taken as still there. Calling reg_storage_cleanup, or switching to a different root, forces a full check again. The comparison runs on the trimmed root, so "root" and "root/" count as the same root. Comparing two differently spelled paths for one directory gives a mismatch, which only costs an extra check, never a skipped one. Whether other callers of reg_storage_cleanup should move to the new function still needs a look.

Tests should cover several cases. Init, end_request, then removing a subfolder and calling init on the same root leaves the folder missing. The same sequence with cleanup instead of end_request recreates it. Init on a second root builds that root's tree. A failed tree creation leaves nothing remembered, so a retry once the cause is fixed succeeds. Editing config.json between end_request and the next init shows up in the new settings.